When the browser host starts on a machine with no web runtime, startup still waits for the portal connection check to finish before it gives up. With a slow or unreachable portal, that stalls for no reason. A start that ends early should return at once and drop the pending check.

InitializeWebView launches the portal check with std::async so it overlaps StartEnvironmentCreation. The future that std::async returns blocks in its destructor until the task finishes. So any path that leaves before reading portalAnswered, such as the no-runtime case, sits waiting on the network. I could make every early exit wait explicitly, but the intent is to abandon the check. So I run it as a std::packaged_task on a detached std::thread. That future does not block when it is destroyed, and the answer is still there to read when the start needs it.

Detaching means the task can outlive InitializeWebView and possibly the objects behind it. The lambda therefore copies checkPortalConnection and the stripped base rather than referencing services_. The check in PortalStartServices currently captures settings by reference, so it has to copy the trust anchor path instead. Whether Logger is still usable if an abandoned check logs late, near shutdown, needs a look. A test should show that a no-runtime start returns promptly while the check is still blocked, and that the normal path still gets the check's answer.